Two places point at a line of a script in the same way. Script judgements name the line a statement starts on, and server error texts say "LINE n: …". Each finds the line holding a character, counts it from 1, trims it and cuts it short with an ellipsis, and each does this in its own copy of the code. The copies already differ in small ways and can drift further apart. Both should give the same line number and text from one shared routine. Each should keep its own length limit, 60 and 100 characters.

In this file, judgementText computes a position from the statement's start plus j.at, moves it past leading comments using firstSqlLineStart, and clamps it to the script. It then calls the local helper lineStartOf, finds the next newline, trims the line, and cuts it at 60 characters with "…". The other file's lineAt does the same work with a 100-character cut and its own clamp. It finds the line start with the equivalent "index == 0 ? 0 : lastIndexOf('\n', index - 1) + 1" rather than lineStartOf's "index <= 0" check; after clamping, the two forms agree. Both also count newlines before the line start to get the 1-based line number.

I'll put this in one function, datalayer::scriptLineAt(script, index, shown). It returns a ScriptLine holding the number and the text, so each caller can build its own message. A single function that formatted the message would not serve both, because the judgement messages use their own arg templates and lineAt adds a "LINE %1: %2" prefix. The clamp moves into the shared function, which lets lineAt drop its <algorithm> include. This file still needs std::clamp, so I should confirm its includes still cover it. The ScriptLine declaration has to go in a header that both files include. With lineStartOf gone from this file, I should check that nothing else here calls it.

Edge cases to keep: an index below 0 or past the end is clamped. Index 0 and an index just after a newline both start a fresh line. The last line has no trailing newline, so the text runs to the end of the script. The text is cut only when it is longer than shown, so a line of exactly 60 or 100 characters stays whole. Tests should pin down the line number and trimmed text for the first, middle and last lines, for an out-of-range index, and for the ellipsis appearing only when the trimmed line is longer than the limit.